When the app opens a file or folder chooser without a starting folder, GTK starts it on its recent files. There a person who presses ctrl+l, types a path and hits Return gets nothing: the typed location is not accepted. People expect a chooser to start in their home folder. The picker tests currently get around this by pressing alt+Home first, which hides the problem rather than fixing it. A chooser with no given starting folder should open in the home folder, so a typed location works right away, and the tests should type locations just as a person would.

Today show_file_dialog sets the chooser's current folder only when FileDialogOptions carries a directory. Otherwise GTK picks its own start, which is the recent files view. In that view a location typed after ctrl+l cannot be accepted, because there is no real folder to resolve it against. The test helper type_location in PickerTest works around this with a from_home flag. When it is set, the helper sends alt+Home before ctrl+l. The folder-chooser tests pass true. The Designspace choice dialog passes false, probably because that chooser already starts in the picked folder.

The real fault is in the dialog code, not in the tests. I want show_file_dialog to always call gtk_file_chooser_set_current_folder, using options.directory when it is present and g_get_home_dir() when it is not. The directory field's comment should say that no value means the home folder, so callers know the default. I could instead make every caller fill in directory, but then each call site has to remember to do it. One default in the dialog backend is simpler and matches what a person expects. I also need to check whether other backends or callers rely on the current no-directory behaviour.

Once that is done, the alt+Home step in the helper is not needed. I drop the from_home parameter so type_location just activates the window, waits for it to be painted, presses ctrl+l, types the path and presses Return. Every call site then changes: the two folder-chooser tests and the choice dialog in SeveralDesignspaceFilesAreChosenAmongInThePickedFolder. That choice dialog types a bare "b.designspace", which still depends on the chooser starting in the family folder. Its directory is presumably set, so this should keep working.

The tests now pin down the behaviour itself. A folder chooser opened with no starting directory must accept an absolute path typed straight after it opens. The refusal sentence for a folder without a Designspace file, and the chosen b.designspace path, must come back unchanged. expect_quiet should still see no error output.